Serial reads with a time-out do not work under Wine when the port is a pseudo-terminal. The timed read in CSerialPort waits for a "character received" event and then drains what is buffered with a read that should return at once. Wine honours neither on a pseudo-terminal, so reads hang or misbehave there, while Windows works. Timed reads should behave the same on both: return the bytes that arrive, up to the caller's capacity, or report a time-out when nothing comes in time. A port closed under a pending read must still report an error, not a time-out.

Today CSerialPort::Read, on its timed path, sets the event mask to kEvRxChar, starts an overlapped WaitForEvent and waits on it with WaitForOverlapped for timeout_ms. On a time-out it cancels, clears the pending operation and fails with kErrorTimeout. Otherwise it takes the events and loops over port_.Read with no overlapped structure, relying on the non-blocking read mode that Open sets, until a read returns 0 bytes or the buffer is full. Both pieces depend on behaviour Wine does not give a pseudo-terminal: WaitCommEvent, and a read that returns at once with whatever is buffered under the MAXDWORD/0/0 time-outs.

I will use what both Windows and Wine do honour on an overlapped handle: a read of a fixed count that the driver ends at a total time-out, and a count of the queued bytes. The first byte comes from an overlapped read of exactly one byte, with the read total time-out set to timeout_ms. The rest is read by asking how many bytes are queued and reading min(queued, remaining), stopping when nothing is left. To support this, CSerial needs SetReadTotalTimeout, which leaves the write time-outs alone and maps kInfinite to a constant of 0, and QueuedBytes. It also needs a free OverlappedResult to get the outcome and count of the finished read, and a ClearCommError in the platform layer, which on POSIX uses FIONREAD. I cache the time-out last applied in read_timeout_ms_ so I don't call SetCommTimeouts on every read. I reset that cache in Open, because Open switches the new handle to non-blocking read mode and the cached value would then be wrong.

I won't trust the driver alone to end the read. I wait timeout_ms plus a 500 ms slack, guarding against overflow so that a time-out close to kInfinite becomes kInfinite. If that wait still times out, I cancel the I/O and wait up to 2000 ms for the cancel to complete, so a byte that arrived in between is still taken. Whatever happens, overlapped_.pending has to be cleared before returning, because nothing may stay pending on our structure. If the wait never reaches kWaitObject0, the result is Fail(-1).

Deciding what counts as a time-out is the subtle part. Windows ends a read at its time-out with success and 0 bytes, Wine ends it with ERROR_TIMEOUT, and a read I cancelled ends as aborted. Any of those with no byte read, on a port that is still open, is a time-out. If the port has been closed, for example by a Shutdown racing the read, the aborted read must not look like a time-out. So I check port_.IsOpen(), and otherwise store the code, or kErrorInvalidHandle for a "success" with zero bytes, and fail.

Some smaller cases. A capacity of 0 returns success without starting a read. In the drain loop, a failure from QueuedBytes shows up in GetLastResult and is reported as a read error. A queue count of 0 leaves count at 0 and ends the loop. The failure when setting the time-out keeps the existing diagnostic wording. Other callers of the old WaitForEvent path, and the early-return branch before the timed path, still need a look to confirm they don't rely on the event mask this code no longer sets.

Tests should pin down the following, on Windows and, where possible, under Wine with a pseudo-terminal. A read with nothing arriving returns kErrorTimeout after about the time-out. Bytes sent before or during the wait are returned, up to the capacity, with any excess left for the next read. Changing timeout_ms between reads takes effect, and so does reopening the port. Closing the port during a read gives an error other than a time-out. A capacity of 0 succeeds at once.